The existing carbon dioxide RhoTX benchmark probably only measures repeated calls at one state, which hits whatever fast path repeated inputs get. Real hosts often sweep temperature, so every call lands on a new saturated state. We need a benchmark that captures that cost, at quality 0 where only the liquid density matters.

ExportCarbonDioxideRhoTX already exercises the exported RhoTX entry after selecting carbon dioxide through SetFluidNumber. I infer that its inputs stay fixed, so any caching of the last saturated state probably makes it look cheaper than a host sweeping temperature would see. I want a sibling benchmark, ExportCarbonDioxideRhoTXChangingT, that resolves the same host functions but steps T by 0.01 each iteration and wraps back to -30 once T is no longer below 0. That keeps every call on a fresh temperature while staying in a range I expect to be saturated for CO2, below its critical point. X is held at 0.0, so the result should depend on the saturated-liquid side only, which is the case a liquid-only shortcut would help.

The result goes through benchmark::DoNotOptimize so the call is not dropped, and the new function needs its own BENCHMARK registration next to the fixed-state one so both numbers can be compared side by side.